The PostOrder test fixture's `load` helper builds a log and returns its PostLog by value. It should instead fill a PostLog that the test itself owns, the same way the other loader tests call `loadOne`. A log's records are reached through `PostRecord*` pointers, probably into storage the log owns, so the tests should not rely on a PostLog being copied or moved out of a helper. The three ordering tests must keep checking exactly what they check now: a refused bad date, an out-of-place post sorted in, and a repeated time refused.

Today `load(odd, date)` builds a `LogBuilder` for the test's format. It adds `kPosts` posts a minute apart from `kBase`, replaces the date text of the one at `odd`, and writes the file as "lorvanel.txt". It then runs `loadOne` into a local `PostLog`, checks the result with `EXPECT_TRUE` and returns that local. Each test binds the result to a `const PostLog`. Returning a named local needs a usable copy or move constructor, because that elision is not guaranteed. A PostLog whose `posts` are `PostRecord*` probably pointing into its own `arena` should not depend on being moved. I could make PostLog movable, or hand back a heap-allocated log. But `loadOne` already takes the log by reference, and the other loader tests already declare `PostLog log;` and pass it in. Making `load` take a `PostLog&` and return nothing fits the code as it stands and asks nothing of PostLog.

Each test now declares its own `PostLog log;` and calls `load(log, …)`. The log is no longer const, which costs nothing here. In `ABadDateCostsOnlyItsOwnPost` the log has to be declared inside the loop over the three date texts, next to the repeated `SetUp()`. That way every date gets a fresh log and cleared messages rather than piling posts onto the previous run. The `EXPECT_TRUE` with `analysisLog().text()` stays in the helper and still reports a failed load.

The assertions themselves stay as they are. A bad date leaves `kPosts - 1` posts in time order. A post dated 2030 is sorted to the back with the right time. A post repeating post 20's time is refused, with its message. These match the loader's ordering rules that the neighbouring tests are also being adjusted to: posts out of order are sorted, a repeated time is refused, and a date that needed a complaint refuses its post. Any remaining callers of the old return-by-value form still need a look so the whole suite builds.